When a script batch runs, its PRINT output is lost. It should appear in the report the way the script's own tools show it. The per-table summary also blames tables for failures that belong to other tables' inserts. Reasons should appear only where rows are missing or may be missing.

Right now the executeEach callback only gathers each statement's errors into the errors vector. Any message a statement carries, such as PRINT output, is dropped. I will write each.message to out_ followed by a newline, but only when it is not null, so statements with no message add nothing. It goes inside the callback so messages come out in statement order.

In the summary, a reason is appended whenever refused > 0 or tally.reasons is non-empty. The reasons probably come from batch-level errors. A batch that fails on one table's insert would then attach that error to every table it touched, even tables with all rows stored. I will narrow this: a reason is shown when rows were refused, or when rows came from queries (fromQueries) and reasons exist. Those are the counts we can't verify directly. Tests should check that a PRINT shows up in out_ in order. They should also check that a table whose rows all arrived from the script gets no reason column even if its batch carried another table's error.